When a picture is reduced as it is read, its pixels are averaged in square boxes laid out from the stored picture's top left, and any partial boxes fall on the stored right and bottom. For a picture stored turned or mirrored (an EXIF orientation other than upright), turning it upright afterwards moves those partial boxes to the upright left or top. The same picture stored upright reduces differently. Reduced output should not depend on how the picture was stored. For every orientation, the partial boxes should end up on the upright right and bottom.

Today PictureRows maps stored pixel x to box x / factor_ and row y to y / factor_. AddRow sums scratch pixels from box * factor_ up to min(width_, (box + 1) * factor_). AddSpacedPixels places an interlaced pass's pixel at (firstX + i * stepX) / factor_. Finish divides each box's sums by its area, with the box width taken as min(factor_, width_ - x * factor_), and it uses the same form for height. Because of this, the last box in each direction is the short one when the side is not a multiple of the factor. After an EXIF turn, the short column or row lands wherever the stored right or bottom goes. For orientation 3 that is the upright top left, and for 6 it is the upright left column.

I want the boxes anchored at the stored corner that becomes the upright top left. For that I need two facts per orientation: whether that corner is on the stored right, and whether it is on the stored bottom. Working through the eight orientations, the right side holds for 2, 3, 7 and 8 (mirrored, half-turned, transverse, and turned the other way). The bottom holds for 3, 4, 6 and 7. I'll put these in two small helpers, BoxesFromRight and BoxesFromBottom, so every decoder uses the same table. The constructor gets two flags that default to false, so existing callers keep today's boxing.

One option is to reverse the coordinate as the box index is computed. A simpler option is a constant offset: shiftX_ = (factor_ - width % factor_) % factor_, and the box of x becomes (x + shiftX_) / factor_. With that, the partial box is box 0 and every later box is whole. When the side is a multiple of the factor the shift is 0, so nothing changes. The number of boxes stays ReducedSide(width, factor_), because the shift is less than one box. In AddRow the range becomes max(0, box * factor_ - shiftX_) to min(width_, (box + 1) * factor_ - shiftX_). In Finish the box width and height become the same clamped difference, computed in int64_t. The per-row missingRows check still divides pixelsAdded_ by width_. It now works against the corrected boxHeight.

Edge cases: if a side is smaller than the factor, the shift is factor - side. There is then one box, its start clamps to 0 and its end clamps to the side, so the box covers every pixel. Factor 1 returns before any shift is set, so an unreduced picture is unaffected. AddSpacedPixels gets the same offset in x and y, so interlaced passes land in the same boxes as whole rows.

The harder part is elsewhere: the orientation has to be known before the first row arrives. For PNG, libpng reads eXIf as it goes, so the chunk scan that already walks the chunk headers for lengths should remember where the first eXIf chunk is. The decoder can then read the orientation from the file ahead of libpng to pass to PictureRows. The actual turn still uses libpng's own reading. The JPEG path and any other reduced-reading caller also need to pass the flags. I expect JPEG has its orientation before decompression starts, but that needs a look.

Tests should pin down that, for each orientation 1 through 8, a picture stored in that orientation, reduced and then turned upright matches the upright picture reduced directly. Both sides should be tested at sizes that are not multiples of the factor, including a side shorter than the factor, and with an interlaced PNG. The default constructor and factor 1 should give exactly what they give today.